Under the SDL backend, a quick key tap or mouse click can be lost. If the key or button goes down and comes back up between two keyboard-state reads, the program never sees it as down. Scripted input that presses and releases on nearby frames runs into this too. Every press should show as down at least once, however short it is.

A related problem: when the main window is first shown with no window manager running, it does not get the input focus, so keystrokes go elsewhere. A newly shown main window should take the focus, as it would on an ordinary desktop.

SdlKeyboard builds the 256-entry key state from what SDL reports at the moment it is called. For the mouse it tests the button mask against SDL_BUTTON_LMASK, RMASK and MMASK and sets kVkLButton, kVkRButton and kVkMButton to 0x80. That is a snapshot of current state only. A press that begins and ends inside one loop turn leaves the state as it was, so anyone polling the key array misses it. Translate already sees every SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN, so the press events are available to catch.

I'll add a 256-byte latched array to SdlState. In Translate, each key-down sets latched[ev.key] to 0x80. ev.key comes from EventVk, and I'll also set the side-specific code from SdlScancodeToVk when it falls in 1..255, so the generic and sided virtual keys both show the press. Each mouse-button-down sets latched[ev.button]. SdlKeyboard ORs the latched bytes into its result and then clears them, so a press counts exactly once beyond its real duration. I could queue the events and replay them instead, but the polling API only asks "is it down", so a sticky bit is enough and keeps the read cheap. SdlResetKeyboard must clear the latches as well, or a stale press would leak past a reset. Key-ups need no handling: the live state already covers them.

The focus problem is a separate fix in SdlShow. For SysShow::Show on slot 0 I'll call SDL_RaiseWindow and SDL_SetWindowInputFocus after SDL_ShowWindow and before Show(*w). Without a window manager, X leaves the focus where it was, so headless or scripted runs would otherwise send keys to nothing. I'll limit this to the main window so secondary windows don't steal the focus.

A test should script a key down and up close together and check that the key reads as down on the next read and as up on the read after that. It should do the same for a click. It should also check that a reset between the press and the read drops the latch. Whether the scripted-input path reaches Translate or bypasses it still needs a look.